The parameter table and the host-facing parameter class each have their own copy of the rule that turns a step size into decimal places, and of the value formatting. The copies have drifted apart: they use different rounding tolerances and handle precision differently. A value should read the same in the editor and in the host.

Today DisplayPrecisionOfStep here multiplies the NaN-cleaned step by ten until it is within 1e-12 times max(1, |scaled|) of a whole number, capped at 6 decimals. IParam::DisplayPrecisionOfStep takes the absolute value first, uses a 1e-9 tolerance scaled by the rounded whole, and caps at kMaxDisplayPrecision. The formatting copies differ too. This file treats any precision at or below zero as "truncate and print with no decimals". GetDisplayForHost only does that when the precision equals zero, so a negative precision goes straight to FormatFixed. Edge cases with inexact binary steps such as 0.1 or 0.001 can also land on different answers under the two tolerances.

I'll put one DecimalsOfStep, with a cap that defaults to this file's limit and can be passed in, and one FormatValueWithDecimals, with buffer and std::string overloads, next to NanToZero and FormatFixed. Both sides will forward to them. ParameterValueText keeps returning an empty string for an unknown id. The shared formatter has to keep NaN becoming zero, the "+ 0.0" that stops a negative zero printing as "-0", and the "<= 0" check.

Tests should cover steps of 1, 0.5, 0.25, 0.1 and 0.001, negative and NaN steps, and the cap. They should also check that a negative precision and tiny negative values produce the same text on both paths.